The switch in TPanel::SetBevelOuter spreads each bevel case over three lines, and this doesn't match how the rest of the code is formatted. The source should be brought in line with the project's formatting style so that it reads consistently and later diffs stay small. Behaviour must not change.

SetBevelOuter maps each TBevelCut value onto a QFrame frame style. bvNone gives NoFrame, bvLowered gives Panel | Sunken, and bvRaised gives Panel | Raised. Each case puts its label, its call and its break on separate lines. That layout probably differs from what the project's formatter produces for short case bodies. Other headers are getting the same kind of touch-up: comment alignment in TSheetKind and a long Check declaration wrapped to fit the line limit. This looks like a pass that applies one consistent style across files.

I will put each case on a single line with its call and break, and keep the same three enumerators, the same flag combinations and the same break on every case. Nothing else in the function changes. The second of the three lines is close to the column limit, so I need to check that it still fits. No new test is needed. Existing tests that set each bevel value should still produce the same frame style.